When the camera port fails or vanishes, the status line still reports the data-line level as if the port were carrying it. It should say when a write did not reach the port, and why (gone versus unusable), so users are not misled about what the camera actually saw.

Today the status feed's Port holds only the level written and when it was first written. The port-write subscription forwards every data-register write to portWritten without knowing whether the backend accepted it. So a write that the port failed to carry still looks like a real level on the lines. ParallelPort already learns of failures through failed(), so it can keep a loss reason and mark each logged PortWrite as carried or not. The feed then needs a third argument to portWritten, defaulting to empty so existing callers keep compiling, and a fixed buffer on Port to hold that text.

I use a char array rather than a std::string, in keeping with Readouts::reason. I widen that field from 96 to 160 bytes to match, because a "cannot be used" message with device and reason can run long. portWritten copies at most 159 bytes and terminates the string. It also updates the reason even when the value is unchanged, so a port that starts or stops failing during a held level shows up right away. A test should check that an uncarried write shows the reason, that a later carried write with the same value clears it without resetting since, and that an over-long reason is cut off safely.